The JACK backend delays the guitar by a silent cushion of up to one block: the stream's fixed block size is worked out against the server's period when the session starts. It also gives up completely when the JACK server changes its buffer size, which turns the player's sound off mid-session. Ampliro should add no latency of its own on JACK, so that output frame n carries input frame n. It should also keep playing through a buffer-size change. The stream report and the tests should show the period being followed, not a cushion.

Right now `Start` takes `blockFrames_` from the queues, computes `cushion_` as the block less `gcd(block, period_)`, and has `Play` emit that many silent frames (`silenceDue_`) before any real data. `Capture` hands a header back only when it fills up. With a block B and a period P that don't line up, up to B − gcd(B, P) frames can be stuck in a partly filled header at the end of a cycle, and the cushion covers that gap. The whole design depends on P staying what it was at the open. That is why a buffer-size change is a failure, `kBufferSizeChanged`, with a reason string naming the old and new sizes.

The cause is the mismatch between the stream's block and the server's cycle. I remove it by making the block the cycle. At the end of `Capture`, if the front capture header holds anything, I finish it at once. The stream then processes exactly this cycle's frames and queues the result for playback before `Play` runs in the same callback. No remainder is ever left over, so no cushion is needed. `cushion_`, `silenceDue_`, `blockFrames_` and the `<numeric>` include all go, along with the silence branch in `Play`. `framesOwed_` and the shortfall accounting stay as they are. A simpler-looking option would be to keep the fixed block and shrink it to divide the period. That still breaks when the period changes, and it still leaves the stream's block unrelated to the cycle.

Following a buffer-size change then comes almost for free. Every JACK cycle has exactly the period's frame count, so the first cycle with a different `frames` is the first at the new size. A new `FollowPeriod`, called from `Process` before capture, updates `period_`, bumps a change counter and publishes the size to `StreamHealth().serverBlockFrames`. `period_` is written on the process thread and read from the main thread through `Period()`, so it becomes a relaxed atomic, as does the new counter. `Start` seeds it from `jack_get_buffer_size`. The buffer-size callback that now fails the session needs a look: it has to stop calling `FailOnChange` with the removed code. The sample-rate path stays a failure, so `failedValue_` now only carries a rate.

The edge that needs care is a period larger than a header. The buffers have to hold the longest period I intend to serve as one block. I name that `kJackLongestBlock`, 4096 frames, and note that the stream's 32768-byte areas then hold four buffers per direction, with only one of each in flight per cycle. If a period outgrows a header anyway, the existing fill-and-return in the append still hands full headers back mid-cycle. Blocks then just split, and playback stays correct. A cycle where the capture queue is empty counts as a dropped block. That can happen in the few cycles between a close and deactivation.

Outside the session, the stream runner's `blockFrames` must come from `session->Period()` on JACK. Its report should print `period_changes` where it printed `cushion_frames`, since `CushionFrames()` disappears and `PeriodChanges()` takes its place.

For tests, the old round-trip test that expected the plain loop plus the cushion has to become a test that Ampliro's loop equals the plain loop exactly. A second test should set the server's buffer size to another value while running. It should check that the session has not failed, that `PeriodChanges()` and `Period()` follow, and that a noise burst still comes back through the pedals at the expected lag, measured by correlation. The ten-second xrun test should count dropped blocks per window while the power is on, not across the close, so that the deactivation cycles don't count as losses.